Documented protected members are treated as not public, so a batch run leaves them out unless asked, the same as private and internal items. Doxygen shows protected members, and someone writing a derived class needs them. They should be listed by default. Items that are private or internal should stay held back.

At the end of DeriveDocumentedFields, `item.isPublic` comes straight from the `ItemType` that `TypeOf` gives for the collected doc type, and a protected type evidently maps to not public. I plan to keep `accessRank` as it is and change only the public flag. A small helper will walk the `documented.lines` whose section is `kSectionDocType`. It returns false as soon as it meets `kPrivateType` or `kInternalType`, and true only if `kProtectedType` appears. This means an item marked both protected and private stays hidden, because the less public mark wins. When the helper is true, I set `isPublic` to 1. Otherwise I fall back to `type.isPublic`. I chose this over changing `TypeOf` or the settings table because that mapping probably feeds access ranks and other callers, and I don't want to disturb those.

I need the items header for the type constants. A test should scan a class that has both a protected override and a documented private member, then check that only the private one lands in the unlisted set.